Today `--trim` only takes an absolute dBFS level. The same threshold cuts a quiet take much harder than a loud one, so recordings made at different gains come out trimmed differently, and every sound needs its own hand-tuned number. I want `--trim` to also take a level measured down from the sound's own peak, written like `peak-40`, with the optional `:HOLD` as before. A quiet and a loud copy of the same sound should then lose the same stretches. Errors and compile advice about the trim should quote the level the way the user wrote it.

Right now `ParseValue` takes the option text, splits at the colon when the rule has a second part, and runs `ParseNumber` on the front against the rule's low and high bounds. For `--trim` those bounds are -120 to -1 dBFS. `FindWindow` then turns `trimDbfs` into a fixed amplitude with `OnGrid(std::pow(10.0, trimDbfs / 20))`. It reads the whole source once through a `FilteredSource`, which is mixed and high-passed, and tracks stretches that stay above that amplitude for `trimHoldMs`. The threshold is absolute, so it knows nothing about how loud the sound actually is. That is the whole cause of the uneven results.

The difficulty is that the peak is only known once the read has finished. The stretch tracking decides sample by sample against a threshold it already has. I can't fold the peak into the same pass without buffering the entire filtered signal, and that costs memory in proportion to the sound's length. So I'll take one extra read up front, and only when the peak form is used. It opens the same `FilteredSource`, drains it, checks it is finite, and scales the on-grid level by the peak. The peak has to be the one the trim actually compares against: `filteredPeak` when the high-pass is on, plain `peak` otherwise. Otherwise a filter that removes a loud rumble would push the threshold too high. The absolute path stays a single read.

For parsing, I'll give `ValueRule` a member pointer to a bool flag and set it only for `--trim`. If the text starts with "peak", I strip the prefix, and the same number and colon logic runs on the rest, so the -120 to -1 range now means dB under the peak. The flag has to be written on every parse of `--trim`, not just set when the prefix is there. A plain level given after a peak one, for example a per-sound setting over the defaults, must clear it. Whether `ApplySoundSettings` reaches this path still needs a look. "peak" alone or "peak:20" leaves an empty number, and `NumberFault` reports that. Other options do not accept the prefix, so "peak" there fails as an ordinary bad number. The range error in the peak form should read "give peak-1 to peak-120", high bound first, because that is how the values look.

Messages also need to change. The two "would leave nothing" reasons in `FindWindow` hardcode "%g dBFS", and the compile-time silence advice prints a bare `%g` after `--trim`. A small `TrimLevelText` that returns "-50 dBFS" or "peak-40" keeps all of them consistent. For the advice I'll use it only in the peak case so the existing wording is unchanged. A silent source gives a zero threshold in the first pass. The main pass then still reports "it is all silence" as before.

I also want a `MeasureLoudness` helper that feeds 16-bit-scale samples through `LoudnessMeter` in `kBlock` chunks and returns the integrated LUFS. It will probably let tests compare prepared outputs without going through a full preparation job.

Tests should pin down several things. "peak-40:30" should set `trimFromPeak`, -40, and a 30 ms hold. "peak-0" and "peak5" should fail with the peak-worded message. A plain level after a peak one should clear the flag. A quiet and a gained-up copy of the same take should trim to the same window. With `--highpass` the filtered peak should be the reference. Finally, the failure reasons should quote "--trim peak-40".